The booklet settings accept any finite number for their numeric keys, as long as it has the right kind. A zoom of 0 or −5, a creep compensation type of 42, a thousand staples or a negative page-number start can all be stored, yet the window's controls would never allow them, and the document then shows or prints something the interface cannot represent or undo. Numbers outside what each control offers should become the nearest value the control allows, or the manual entry where a choice has one. The page view's zoom limit should agree with the stored setting's.

Today acceptedValue checks only the kind of a value. A Double key takes any finite number. An Int32 key takes any whole number that fits in qint32. An Unsigned key takes any non-negative whole number, keeping every digit of a whole value and capping a huge double at 2^63. Nothing ties these to the controls in Document.ui. A script or a stored preference can set zoom to zero, centerX to 50, or creepCompensationType to a value with no combo box entry. Separately, VXPageView keeps its own minimumZoom of 0.05, so the view and the setting already disagree about what a zoom may be.

I want each numeric entry in the table to carry its range next to its kind and default. That keeps the limits in one place instead of spread over switch cases, and VXPageView can ask for the zoom range through a public rangeOf rather than keeping its own constant. A Range has a minimum, a maximum and an optional `outside` value. Most keys clamp to the nearer end. creepCompensationType is different: its entries are the seven presets plus manual at 7, so any type outside 0 to 7 should mean manual, not the nearest preset. The limits should come from the controls. zoom keeps the page view's 0.05 as its least, because a page zoomed to nothing cannot be grabbed again. The font size follows the font panel, and splitIntoXPage follows the split filter's field. I still need to check each number against the interface file, since the header is going to claim they match.

I am not going to reject out-of-range numbers with nullopt, even though the existing Int32 check suggests it. A value that is merely too large should still move the setting to the nearest value the control allows. Rejecting it would silently keep whatever was there before. nullopt stays for the wrong kind: a fraction for an integer key, a non-finite number, text where a number belongs.

Clamping before the cast also lets me drop the old qint32 and 2^63 guards. inRange returns a double inside the key's bounds, and every integer key's bounds fit its type, so the conversion is always defined. For splitIntoXPage, the largest value is small enough that a double holds it exactly, so the isWhole branch that kept digits is no longer needed. One behaviour changes: a negative splitIntoXPage used to be refused and will now become 4. inRange returns an in-range number untouched, so ordinary values are stored bit for bit as before. finiteNumber already screens out NaN, so std::clamp never sees one.

In the page view, updateCenter, zoomAbout and magnifyWithEvent should limit through the shared range. That means the view now also gets an upper bound of 10 it did not have. smartMagnifyWithEvent's fitted zoom, the window-to-page ratio, also needs limiting, since a very wide window could push it past the maximum. The view can dereference rangeOf for "zoom", because that key always has a range. The header comment on acceptedValue should describe the ranges.

Tests should cover:
- zoom 0 becoming 0.05 and 100 becoming 10.
- creepCompensationType 42 and −1 both becoming 7, while 3 stays 3.
- pageNumbersFirst 0 becoming 1.
- splitIntoXPage −3 becoming 4.
- An Int32 key given 1e300 clamping instead of returning nullopt.
- 2.5 for an Int32 key still returning nullopt.
- rangeOf returning nullopt for a boolean key and for an unknown key.
- The page view refusing to zoom beyond either end.